The terrain-crack render test carries its own setup and teardown. That code records the working directory, checks for the data tool, builds the demo data set in a scratch directory, starts the simulation at a given screen size, and then stops it and cleans up. Other render tests need the same demo-world setup. Having the same scaffolding copied into each test file means it drifts and must be fixed in several places. The crack test should rely on one common demo-render fixture, and what it checks should stay unchanged.

Today terrain_cracks is a hand-written ::testing::Test. In SetUp it saves the cwd with getcwd, falling back to "/". It skips or fails under CI if data_tool_path() does not exist, enters a test directory, and asserts that write_demo_data_set succeeds. TearDown stops the simulation, chdirs back (aborting on failure) and removes the directory. A start(depth, width, height) helper resets the harness screen and calls start_simulation with the local DEMO tag, expecting success and streaming the reason on failure. Nothing here is specific to cracks. I want the same setup for other render tests of the demo world, probably the new sprite-shadow checks, so I'm moving it into a shared support header, demo_render_fixture.h. This file then only aliases terrain_cracks to demo_render_fixture.

I'm choosing a type alias over subclassing so the TEST_F names and bodies stay exactly as they are. The shared fixture must keep the same start signature and semantics, including stopping any running simulation first. It must also keep the skip when the tool is missing and the abort on a failed chdir, so these tests behave the same. Once the fixture owns that code, this file no longer needs <filesystem>, <unistd.h>, demo_data.h, tag_file_builder.h, the fs alias or the DEMO constant. I should check that nothing left in the file uses any of them. The existing crack tests themselves serve as the check, since they must still pass unchanged on top of the shared fixture.